The source formatting is inconsistent. Some function definitions put the opening brace on the signature line while others put it on its own line, and parameter lists and comment alignment wrap differently from file to file. The code should follow one formatting style throughout, so that diffs stay about behaviour and reviews don't snag on layout.

In this file, ClassifyServerError, ServerFailureName and ServerFailureText open their bodies on the signature line, and ServerFailureText wraps its parameters over two lines. Elsewhere, definitions such as SequenceTableKind and KnownIdentification already put the brace on its own line. The likely cause is that these functions were written by hand without running the formatter, or before the formatter settings were settled. I am changing only whitespace and line breaks: the brace moves to its own line, and the three-parameter signature fits on one line within the column limit. The bodies stay the same, including the libpq prefix regex and the switch over ServerFailure.

The same formatter pass reaches other files: trailing-comment alignment, ternary wrapping, OpenServer's declaration, and the include order in the tavtest main. Reformatting the whole tree in one pass is better than touching only this file, which would leave the drift in place. No test needs new assertions. A clean build plus the existing suite passing, and a formatter check that reports no differences, show that nothing but layout moved.